Streaming through large XML documents with the stream reader is slower than it should be. Each step of the walk, and there can be millions of nodes, re-establishes libxml2 error collection for the thread, and that overhead outweighs parsing some of the nodes themselves. Reading should be faster while parse errors are still reported with the same detail.

Right now the constructor creates a stack ErrorCapture around xmlReaderForMemory, and next() creates another one around every xmlTextReaderRead. When rc is negative, the local capture goes into parseFailure along with xmlGetLastError and the parser line number. Setting up and tearing down the thread's handlers on every node is the cost. The capture belongs to the reader's lifetime, not to each call. So I hold a single one as a member, a unique_ptr<ErrorCapture>, made in the constructor just before the reader is created. next() passes *m_captured to parseFailure.

In the header, ErrorCapture only needs a forward declaration. The member has to be declared before m_reader so that the reader is destroyed first and the capture is still in place while libxml2 tears the reader down. This holds only if readers nest like scopes on a thread, so the header comment should say so. When the constructor returns early on a guard error, m_captured stays null. next() returns before using it because m_reader is null, so that path is fine. A test should check that a malformed document still produces the same error message and line through next(), and that two nested readers each report their own errors.